The device-layer die-info code (VELMAR_COMMON_DEV's retry_to_get_die_info and its helpers) depends directly on the concrete image reader, VELMAR_SOF_READER. The device code also reaches into the reader's device information to work out the design's part name. That couples the device and image layers in both directions and makes the lookup hard to test with a light fake. The device code should depend only on the few queries it actually needs. The headers should also move to layered include paths.

Today retry_to_get_die_info and get_die_info_from_sof_data take a VELMAR_SOF_READER*. For the part name, common_dev uses a local helper, get_reader_part_name. It calls get_device_info(), checks the result is non-null, and returns metadata_info.device_name. get_dev_part_info takes a whole VELMAR_SOF_BASIC_INFO even though it only appends to family_variant. Because of this, common_dev includes velmar_sof_reader.h and velmar_sof_info.h, while the reader itself includes velmar_common_dev.h, so the two layers include each other.

My plan is to put a small abstract interface in the device layer. The reader will implement it, with get_option_data, get_taskel_die_info and get_design_part_name as its methods. The part-name lookup moves into the reader, where it becomes get_design_part_name and keeps the same null check and message. The reader's two existing queries become overrides; get_device_info stays an ordinary virtual. I also considered forward-declaring the reader and keeping the helper, but that still leaves the device layer knowing image types. It also still forces test doubles to subclass the full reader. I will narrow get_dev_part_info to take the family_variant vector, and update its caller in read().

The include paths move to velmar/core, velmar/device and velmar/image everywhere, including the tests. Tests should check that a reader with a device name returns it from get_design_part_name. They should also check that a minimal fake source fills die info from tile codes and from options just as the reader does. Empty and "N/A" codes still need to be skipped.